The width of each value in free-form output is worked out inside the line-filling loop as one nested conditional expression. It is hard to read and awkward to format cleanly. Make the width rule easy to read, with no change to the output.

Right now `run_free_form` computes `width` with a chained ternary. Integers take `kIntegerWidth` and reals take `kRealWidth`. A text takes its own length, plus one blank unless `after_text` is set. The comment on the blank sits above that expression. The chain is hard to follow, and its alignment has to be kept up by hand, so it fights the reformatting that the other files are getting. I'm moving the rule into a small helper, `field_width(value, after_text)`, which switches on `Value::Kind` and carries the comment with it. With a switch over the enum, the compiler can warn if a kind is ever added and not handled. The text case breaks out of the switch and returns after it, so every path still returns.

Behaviour must stay exactly as it is. That includes the blank counting toward the line when a text follows a number or starts the line, and the `line.size() + width > kLineLength` break test, which I leave as it is. The existing free-form tests, such as the seven-integer and five-real cases, should keep passing unchanged. A case with text after a number near the line limit is worth having, to pin down the extra column.